When a quotation is priced with a withholding (for example under the "servicios_generales" concept), its detail in the quotations history gives no way to view the withholding certificate. The user has to go elsewhere to find it, if they can find it at all. The detail modal should offer a "Ver certificado de retención" action only for quotations that actually carry withholdings. That action should open the "Certificado de retención" modal on top of the detail. Quotations without withholdings should not show the action, so the detail stays uncluttered and does not suggest a certificate that does not exist.

Right now `HistorialCotizacionesScreen::verDetalle` builds the detail modal with a fixed set of actions. There is a ghost "PDF" button named `accionPdf`. When the quotation is not closed it also shows an "Editar" secondary button, plus whatever follows. Nothing in the detail reacts to whether the quotation was priced with a withholding. That is why a quotation with a positive `valor_retencion` has no route to its certificate from here.

The project already has a certificate modal under `widgets/dialogos/certificado_retencion_modal.h`. It offers a `BotonCertificadoRetencion` that takes a document kind and an id, plus a `tieneRetencionesPracticadas` helper that inspects a row. Reusing them keeps the wording, icon and opening behaviour the same wherever the certificate is offered, so I don't need a new "certificado" code in the `cerrarCon` switch the way PDF and edit work. I append the button right after the PDF action whenever `tieneRetencionesPracticadas(fila)` is true. I construct it with `"cotizacion"` and `fila.value("id_cotizacion").toInteger()`. The condition sits outside the `!cerrado` branch because a closed quotation still has its withholdings.

I'm assuming the history rows carry whatever fields `tieneRetencionesPracticadas` reads. If the listing endpoint doesn't return the withholding data, the button would never appear, so that needs a look against the actual row shape. Another assumption is that the certificate button opens its modal without closing the detail. The test relies on the new top modal being different from the detail modal.

The test covers both cases in one store, "cotcert". It registers two quotations for three units at 238000 each, one with `concepto_retencion` set to `servicios_generales` and one with a null concept. It first checks that the first one really has `valor_retencion > 0`, so a pricing regression can't pass silently.

After the history loads (waiting on `cargado`), the test finds each row by `id_cotizacion` and does three things. First, it opens the detail of the quotation without a withholding, asserts there is no button labelled "Ver certificado de retención", and closes it. Second, it opens the one with a withholding, finds the button, and presses it. Third, it requires a new top modal titled "Certificado de retención" that contains a `totalRetenido` child. It takes screenshots of both states for visual review and closes every open modal at the end so later tests start clean.